The test suites have accumulated overlapping cases that pin the same behaviour several times, which makes them slower to read and harder to maintain. I want a leaner suite across the store, management-object and property-bag tests. Each behaviour should be asserted once, and nothing the product relies on should lose coverage.

The PropertyBag suite has a test, SetReplacesInPlaceAndKeepsFirstSetOrder, that checks three things. It sets B, A, then B again with SetInt and expects two items. It expects B to stay first with the value 3. It expects Find(L"b") to return nullptr because names match exactly. Like the store and audit tests I am trimming, this one overlaps with neighbouring cases rather than guarding something unique. I would rather drop it than fold its assertions into another test, since a merged test would mix unrelated concerns.

Before deleting it, I still need to check that the rest of the property-bag tests, or the tests over it, pin each of these properties. Those are replacement without a duplicate entry, insertion order surviving a re-set, and case-sensitive lookup through Find. If any of them turns out to be uncovered, that assertion has to move into a surviving test instead of disappearing. The remaining tests, such as SettersCoerceToTheDeclaredKind and DeclareReachesEmbeddedObjects, stay as they are.